When the density model is evaluated at a point, each atom's spherical core, valence and free-valence densities are summed pair by pair over its Slater orbital products every time. That repeated work is costly, and it grows with the number of points and derivative orders. The spherical densities should be precomputed once per preparation and read back quickly. Atoms with the same pairs should share the stored data. Results must match the pair sums to about a part in 1e13.

Today a PreparedPseudoatom carries its function range and the pair_begin offsets for the core, valence and free sets, among its other fields, but no table index. Evaluation therefore sums the orbital pairs at every point. The spherical part is a function of distance alone, so it can be tabulated. I plan to give the prepared model a vector of SphericalDensityTable shared across atoms, and to give each atom a four-slot index array: one slot for each pair set and a fourth for the core plus weighted valence within core_radius, since most points there need both. An index of -1 means fall back to the pair sum. That covers an empty set and a table that cannot be built within its size limit. Sharing goes through a key made from the range, the functions and the weighted pairs. The range is rounded up to a quarter Angstrom, so atoms whose radii differ slightly still share a table. A failed build is remembered as -1 so it is not retried.

The evaluation path, accumulate_pseudoatom, probably needs to read the tables and keep the fallback. A test should prepare the examples twice, once with tables and once with every index cleared to -1. It should check that every set with pairs got a table and that the combined table exists. It should then compare values, gradients and Hessians at offsets ranging from near the nucleus to the edge of the range, relative to the size of the total density. A separate test should check the tables against the pair sums for cases such as steep cores and high Slater powers.